The worker's start operations (read protection, read program, write program, reset) report their outcome as a plain int that is compared against loose integer constants. Any int passes for a result. Nothing stops a caller from comparing the value against the wrong constants, such as a state number, or from treating it as a count. The outcomes should be a distinct type that only takes the four real results: started, busy, file error, too large. Each one should be documented where it is declared. Callers in the window, the benchmark tool and the tests should keep the same behaviour and the same numeric values.

Today each Start_ member of Tarm_SER returns int. The values come from four constexpr ints in the header: Start_Ok = 1, Start_Busy = -1, Start_File_Error = -2, Start_Too_Large = -3. The state numbers (State_Idle, State_Read, State_Write, State_Reset, State_Protection and so on) sit in the same namespace as the same kind of constexpr int. So a result and a state can be compared with each other and the compiler says nothing. Only the Too_Large constant has a comment saying what it means. Busy and File_Error are explained nowhere. File_Error actually covers three cases: an area index outside 0..2, a write image that is not a regular file of at least one byte, and a transfer file that cannot be opened or created.

I want a scoped enum, Start_Code, with Ok, Busy, File_Error and Too_Large. It keeps the same values 1, -1, -2, -3, so anything that logs or prints the number still sees what it saw before. Each enumerator gets its own comment. Busy means the worker is not idle and nothing changed. File_Error means no such area, or the file cannot be opened or created. Too_Large means the file or length does not fit its memory area.

I prefer enum class over a plain enum or a typedef of int. A plain enum would still convert to int without a word, and the point is that the compiler rejects mixing results with states or with bare numbers. Turning every start into a bool would lose the reason for the refusal. Busy and Too_Large are different failures even if the window only checks for Ok right now.

Each start function keeps its bodies and its order of checks, and only the return type and the returned names change. Start_Read_Protection and Start_Reset still refuse with Busy unless State is State_Idle. Start_Read_Program still checks the area before the length. It still checks the length against the area size before it opens the file with "wb", so a length that is too large never creates or truncates a file. Start_Write_Program still does the stat check before opening: a regular file of nonzero size, then open non-blocking, then fstat again, then fdopen. It still closes the descriptor or the FILE on each failure. It still writes *size before the Too_Large check, so a caller learns the size of a file that is too big. The header comment on Start_Write_Program that names the refusal should say File_Error.

Every caller has to move to the new type. The window's Button12Click and Run_Transfer compare against Luntar::Start_Code::Ok. The benchmark main stores the result as Luntar::Start_Code. In the test fixture, Bench::Start_Write and Bench::Start_Read return Start_Code, and each ASSERT_EQ and EXPECT_EQ names the enumerator. Other places that still hold the result in an int or compare it to the old constants will now fail to compile, which is the point. I still need to search for any remaining uses of the old names. gtest can compare scoped enums with EXPECT_EQ. Printing one on failure may show raw bytes rather than a name, but the comparison still works.

The tests should pin each code to its trigger. A start while not idle gives Busy. An area index outside 0..2 gives File_Error for both read and write. An empty file, a FIFO, a directory or a missing path given to Start_Write_Program gives File_Error and sends no frames. A write image larger than its area gives Too_Large and still reports its size. A read length larger than the area gives Too_Large and leaves no file behind. The normal paths return Ok and reach idle without Op_Failed.